Every time the print options window opens from the command bar, it resets to every type, every page and A4. Clerks who print one type at a time have to pick their type, pages and paper again on each opening. Later openings should keep what was last chosen. Also, typing a page number with the keyboard should select the page-range option, just as clicking does.

Right now proposeDefaults always checks Option1[13], Option2 and Option5, then puts the focus on Command1[0]. The window lives on between openings, so this reset throws away whatever the clerk chose. I'll add a private bool, m_opened, to PrintOptionsWindow. It starts false, and proposeDefaults applies the defaults only when it is false, then sets it. The focus on OK still moves every time. I prefer this to saving the choices somewhere and restoring them, because the controls already hold the state. The header comment on proposeDefaults needs updating to say this. A keyboard edit in Text1 or Text2 currently leaves the range option unchecked, so in the constructor I'll connect textEdited on both boxes to check Option3.

A test should open the window, confirm the first-time defaults, then change the type to Option1[1] and the paper to Option4. It should type "1" into Text1 and check that Option3 becomes checked. Then it should close with Command1[1] and reopen. The test should pin down that it is the same window, that Option1[1], Option3 and Option4 are still checked, that Text1 still reads "1", and that focus is on Command1_0.